When a picture is added as a frame at the position of the current last frame, it lands after that frame instead of before it. Frames added at any earlier position go before the frame already there. Adding a frame should always place it exactly at the requested index whenever that index names an existing frame. The last position should not depend on how the caller asked, so imports and other insertions order frames predictably.

Right now AddPreparedFrame, and through it AddBitmapAsFrame, takes an exactPosition flag. When the flag is false, the upper bound for inserting is Frames().Count() - 1, so a position equal to the last frame's index fails the check and goes to the else branch. That branch probably appends, which puts the new frame after the last one. With the flag true, the bound is Count(), and the frame goes in at that index like any other. The two modes differ only at that single index. The non-exact one is the inconsistent one: inserting "at" index k means before the current frame k everywhere except the last.

I am not adding another special case. I am dropping the flag and always using position < Frames().Count(). Negative positions and positions at or past Count still take the else branch. The flag has to come out of both signatures and out of the callers. TImportPass::Run passes `exact` in three places, and whatever computes `exact` there still needs a look, along with any other callers. A test should pin down that with N frames, position N-1 gives the new frame index N-1 and moves the old last frame to N. It should also check that positions N and -1 take the else branch.